The client's hold on a connection is too loose. The proof the server sends back depends only on our address and the time, so two connection requests from the same address can end up sharing a secret. Data packets from the server are read without anything tying them to our connection, and a single lost goodbye leaves the host holding a seat. Connecting to a host running the previous protocol version just looks like a time-out. Each request should get its own secret. Data should count only when it belongs to the connection. Goodbyes should be resent. The game should be able to set, through setIncompatibleReason, the reason the player is shown when the host runs the older version.

Today the client sends connect packets carrying a fresh nonce. It takes the server's answer once the answer carries that nonce back and holds a proof, then echoes that proof. It decides it is seated when a server data packet acknowledges a sequence we sent, using isSent. To know which proof an echo carried, it tracks mProofEchoed and mProofSequence. The server's proof is a keyed hash of the address, the port and the time window. So any two requests from one address within a window get the same value, and one connection's secret could end another. Nothing in a data packet says which connection it belongs to.

The server side now answers with two values. One is the address's proof as before. The other is a proof for the request, which also hashes in the nonce. The client's echo carries that request proof plus the nonce, and the request proof becomes the secret. I want to stop inferring the seat from acknowledged sequences. Instead, the client takes a data packet only when it carries the tag (getTag) of the newest proof or of the earlier one, read at TAG_OFFSET. Whichever tag matches tells me which proof seated us, so the sequence bookkeeping goes and mIncompatibleReason takes its place. I also move updateReceiveStatistics so it is counted only after a packet passes these checks, not for every datagram from the address.

A host of the previous version answers with the nonce but no request proof. Its answer is at least OLD_ANSWER_SIZE long but shorter than ANSWER_SIZE, and the nonce check must still pass first so a stranger can't trigger it. In that case I log, set mReason and close with mIncompatibleReason. That reason defaults to REASON_TIMEOUT, so a game that never calls setIncompatibleReason still sees REASON_TIMEOUT, as before, though now at once. Goodbyes now go through sayGoodbye and repeatGoodbye, sent GOODBYE_COUNT times over the linger. An immediate disconnect, or a give-up after echoing, sends them at once. The DISCONNECTING state calls repeatGoodbye every update until DISCONNECT_LINGER passes. The header comment needs rewriting to match. The client's outgoing data packets must carry the tag too; that code still needs a look.

Tests should cover several cases. A short answer carrying our nonce closes with the configured reason, and with REASON_TIMEOUT when unset. A short answer with a wrong nonce is ignored. A data packet with neither proof's tag neither seats us nor is counted. A packet with the earlier proof's tag seats us with that proof as the secret. A lingering disconnect sends all GOODBYE_COUNT goodbyes before closing.